Character and paragraph styles have no effect on how text looks: merged run formatting only combines the run's own properties with the defaults. Text should pick up formatting from its character style chain and its paragraph style chain, and it should refresh whenever a run's style or its paragraph changes, including on undo.

The run class caches the index of its merged character formatting in `mergedCharacterFormattingCacheIndex_`, and `PieceTable::mergedCharacterFormatting` rebuilds that only when it is negative. Today `setCharacterStyleIndex` just stores the index, and re-homing a run goes through plain `setParagraph`. That was harmless while merging ignored styles. Once merging walks the run's character style chain and its paragraph's style chain, both of these become inputs to the result. A stale cache would then keep the old look after a style change, or after undoing a deletion that puts a run back into a paragraph with another style.

Invalidating the cache inside the setter is the simplest choice. Making every caller remember to do it is easy to get wrong. For moving, I want a separate `moveToParagraph` instead of changing `setParagraph`. Plain re-pointing probably happens in hot internal paths where the style is known not to change. The undo of deleted runs should switch to it. A test should undo the deletion of runs into a paragraph with a different style and check that the merged formatting follows that style.